Dates in generated cover letters read "1 août 2026" on the first of the month. French correspondence writes the first as "1er août 2026", while other days, including the 11th and 21st, keep plain numbers. The date line of every letter written on the first currently looks wrong to a French reader and should use the ordinal.

Today the test for dateEnFrancais expects "1 août 2026" and "1 février 2026", so the function writes the day as a bare number in every case. French typography writes only the first day of the month as "1er". The fix belongs in dateEnFrancais itself, not in the caller that builds the date line. The letter's header now gets that line from ligneLieuDate, which calls dateEnFrancais, and its documentation already shows "Paris, le 1er mars 2027". Every other user of the function probably wants the same rule too.

The trap is treating any day that ends in 1 as first. An "er" suffix based on the last digit would wrongly produce "11er" or "21er". The condition has to be day equal to 1, exactly. The test should pin down "1er" across several months and years, including January and March. It should also keep 11 and 21 as plain numbers, while the existing cases (13, 29 February, 9, 31) stay unchanged. I'm renaming the test to say that the first is written as an ordinal.